The code that turns a BIT(n) column's big-endian bytes into an integer is private to the bulk-reading code. Other paths that read BIT cells need the same conversion. It should be shared so every reader decodes BIT values the same way, without duplicating the helper.

Today slotOf handles Copy::Bits by calling a file-local bigEndian helper. It folds each byte into a uint64_t, most significant first. The length it receives is capped at 8 with std::min, so a long value keeps its first 8 bytes. Because the helper is local, any other code that decodes a BIT cell, such as the cell-reading path declared beside packTime and Cell in the shared header, would have to write its own copy. Two copies could drift apart in details like sign handling of char.

I plan to move the loop unchanged into that header as an inline bitsValue, with a comment that ties it to BIT(n). Then I delete bigEndian here and call bitsValue from slotOf. The cap at 8 stays at this call site, so its behaviour does not change. I will check whether other callers also apply the cap. A test should pin down byte order (0x01 0x02 decodes to 0x0102) and that high bytes such as 0xFF do not sign-extend. It should also cover a zero-length input returning 0.